The DBF writer handles rows on its own instead of sharing the common database writer's row handling. An unwritable destination folder or table file is only found once work is under way. A Replace should leave the old table untouched unless the work is kept.

Today TDBFWriter overrides SetValue and Write itself, so it probably duplicates the row path that TUniDBWriter already has. The base class now offers overridable steps: BeginReplace, ExecuteRow, CommitAndContinue and CurrentSQL. I drop the two overrides and implement those steps, so binding, commit counting and error wording come from one place. The DBF side goes into a TDBFWriterState held through a forward declaration: the connection, the prepared insert and update statements, the parameters and the replacement copy. That keeps the dbf/sql headers out of this header.

A Replace writes into a registered copy, and WorkTable names it. Cleanup releases the statements, and the destructor discards an unkept copy. Store() throws when the session is not DBF. Tests should cover a read-only folder or table file and a missing table, all refused in CheckBeforeWork. They should also check that an abandoned Replace leaves the old table intact and that failures name the statement.